The contract HTML builder still calls every data accessor directly on the ObjectDataStore singleton: addresses, litters, young animals, weights, stock animals, colours and codes. The rest of the code base is moving to reach these through the store's per-area facets (addresses, litters, husbandry, stock). Until this file follows suit, the flat accessors on the store cannot be retired. The contract output must stay exactly the same: the same address blocks, the same young-animal lines and the same stock-animal lines, with every field in the same order.

Today the contract HTML code takes `ObjectDataStore::instance()` and asks it for everything by flat method names. `addressBlock` picks the address lines of the breeder or the buyer with `getHerkunftAddressLines` or `getAbnehmerAddressLines`. `youngLines` puts together a young animal's row from several calls: the litter, the young record, its colour, and two `JUNGWAAGE_` weights keyed by the young's `ex2` and `ex1`. It adds the breeding clan by name and the litter-strength text. `stockLines` does the same for a stock animal. For the birth weight it uses the young record when `wid` is set and the dated scale entry otherwise. It also adds the origin clan, the colour names and the stock code.

The need is structural. The store is being split into area-specific facets, and the other callers are already being moved over. Certificate data now goes through `foreign()`, `pedigree()`, `addresses()`, `husbandry()` and `stock()`. The export parser and the mouse data dialog go through `litters()`, `husbandry()`, `addresses()` and `stock()`. This file has to follow the same pattern, or the old flat methods have to stay alive just for it.

I route each call to the facet whose domain it belongs to, matching how the other callers map them. Herkunft and Abnehmer lookups go to `addresses()`. Wurf, Jungtier, Jungtier colour and Wurf-strength calls go to `litters()`. The young-animal scale (`getJungWaage`) and the dated scale lookup (`getWaageOfDate`) go to `husbandry()`. Stammtier, Stamm colour and Stamm code go to `stock()`. I could have kept a thin forwarding layer on the store, or cached facet references in locals. But writing `store.<facet>().get…` inline is what the other files do, and it keeps every call site greppable by facet. Each facet used needs its header, so this file includes `StoreAddresses.h`, `StoreHusbandry.h`, `StoreLitters.h` and `StoreStock.h`.

Behaviour must not drift, so I keep every argument exactly as it is. That includes the slight asymmetry in the sale-weight key: it passes `key` untrimmed, while the birth-weight key passes `key.trimmed()`. The `nf` sentinel check and the empty-key early return in `stockLines` also stay as they are. The empty key still returns nine empty strings without touching the store, and the return lists keep their field order and count. I assume each facet method is a straight move of the old store method with the same signature and return type. Since the other callers use them the same way, that is probably true, but it deserves a quick look at the facet declarations.

Beyond this file, every remaining caller of the flat methods has to be moved before those methods can be removed from `ObjectDataStore`. The other files are being handled in the same sweep. Once they are all done, the project should build with the old names deleted, which is the real check that nothing was missed.

For testing, the contract HTML before and after should be byte-identical for a representative case. That means a contract with both a breeder and a buyer address. It needs a young animal with both weights present, and one with them missing. It needs a stock animal whose `wid` points to a young, and one without `wid` but with a valid birth date. It also needs a stock key that is empty or not found. A golden-output comparison of `youngLines` and `stockLines` for those inputs would pin it down.